There is no quick way to look at the run's results from the setup window or the game-over window. F9 (without modifiers) should bring the results list up from either one, and going back should return to that window. The back button's spoken name should say where it leads, not always "keep playing".

Today `onLoad` always names the back button with the keep-playing caption, whatever the button does, and the list keeps no record of where it was opened from. I am adding `openFrom`, which stores the opening window in `m_cameFrom`. Game-over is modal, so a list opened over it must be application-modal too or it cannot take input. Qt only changes modality on a hidden window, so I hide it first. `leave` undoes this: it clears the owner, restores non-modal and shows the list again with `showBehind`, and returns to the origin if that is still shown.

If the origin has gone, `leave` falls back to an open board and never starts a new one. `takeFocus` clears `m_cameFrom`, since that is an ordinary opening. `nameBackButton` picks "Back to the game over", "Back to the board" or "Play a new board". Tests should check that only unmodified F9 opens the list, that each back-button name appears in its case, and that modality is restored after leaving. `onBackClicked` probably needs to call `leave`. Setup's key handling still needs a look.